The firmware tree view can repaint while a command is still changing the tree, for example while an insertion's question box is open. Today that repaint can touch live tree nodes mid-change. The view should read only its own mirror so repaints stay correct. The root should also show the opened file's name.

Right now `FirmwareTreeModel::flags` calls `can_rename(*ItemAt(index)->node)` every time the view asks. That means a repaint or a hover during a command reaches straight into a `TNodo` that the command may be halfway through changing. A modal question box during an insertion runs the event loop, so this really can happen. Texts and icons are already copied into `Item` by `Mirror`. Editability is the one per-index fact still read from the live node. I'll add an `editable` field to `Item` and fill it from `can_rename` both for the root in `Mirror` and for each child in the iterative loop. `flags` then reads only that field.

The mirror now goes stale until the next Sync. So the window has to call Sync after every command that changed the tree, not only after structural ones. The header comment should say that. In the same pass, the root's text goes through `NodeName(..., is_root)` in `Mirror` and in `setData`, so it shows the file name as it is.

A test should check two things. Editability follows `can_rename` at the moment the mirror was built. `flags` no longer calls `can_rename` after that.